The source tree is formatted inconsistently. Some lines run past the column limit, wrapped argument lists break in different places, short functions sit on one line in some files but not others, and trailing comments in the tests are padded by hand. Diffs pick up noise from hand wrapping, and a formatter run would reformat everything the next time anyone touches a file. The code should match one consistent formatter style, including the splash and device painting code, with no change in behaviour or rendering.

The painting code in PaintDevice and DrawSplashPicture is correct, but its layout does not follow the formatter. The key-drawing call inside the nested row/col loop puts the QRectF x and y expressions on one line, and that line runs well past what looks like a 100-column limit. The paper rectangle and the "Zelvo" title drawText call are wrapped at points the formatter would choose differently. Other files have the same problem: one-line function bodies such as CaptionError or PortPanelResetText, QTest::newRow chains longer than the limit, and trailing comments aligned with extra spaces.

I am applying the formatter's output, not fixing lines by hand. Hand-wrapping only the one line that is too long would leave the other call sites drifting, and the next automatic run would churn them anyway. So I am taking what the formatter produces: the argument packing it chooses for the paper rectangle, splitting the key rectangle's arguments across three lines, and moving the title's QRectF onto its own indented line after the open parenthesis. Every expression, constant, colour and string stays as it is, so the rendered splash and device picture stay the same. I must not touch the arithmetic while rewrapping, for example the 0.45 + 0.25 * row offset or the 0.15 height factor.

This is layout only, so no new behavioural test is needed. The existing test suites, whose own formatting also changes, should still compile and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.